The map theme code still decides pixel formats on its own by asking the global display object, and it reads the colour mask from the program's bank files itself. This ties theme loading and building to a live display and to bank reading, so a tool or test cannot load or build a theme without them. The theme should convert its pictures to whatever 16-bit format the caller names, and stay 16-bit 565 when none is named. Building a theme should depend only on the inputs it is given, so the document layer can be used without a display.

Today `cTHEME::ConvertPictures` takes no argument. It calls `DisplayPixelType`, defined outside the anonymous namespace in the theme pictures source, which reads `engine::gDisplayObj->PixelType` and falls back to `PT_RGB_565`, and then converts every stored picture in place when that type is a 16-bit layout other than 565. `Load` and `MakeFromPsd` both end by calling it. So one theme file, loaded in two processes, ends up in different formats depending on global display state. The theme pictures source also has to include the display header. The PSD-building source also defines `LoadColourMask`, which opens `PicData\MapPic.QRX` through `cBANKREAD`, validates entry 0, and frees it on failure. That is why the file pulls in the bank-reading header.

The cause is that the theme code finds out its environment for itself when it should be told. I am making the pixel type a parameter. `ConvertPictures(uint32_t)` receives the type, and `Load` and `MakeFromPsd` each take a trailing `pixelType` that defaults to `engine::PT_RGB_565`. They pass it straight through. The header now needs the pixel format header for that default, and the unused `cPICLINK` forward declaration can go. One option would be to keep `DisplayPixelType` as the default argument. That would keep the display dependency in the header, which is the dependency I am trying to remove. A 565 default means "no conversion", and the in-place guard keeps working: it returns when the type is 565 or when `PixelBytes(type) != 2`.

The colour mask loader moves out of this file for the same reason. `MakeFromPsd` already accepts the mask as a `const cPICDATA*` and checks its tag, flags, 160 x 81 size, one byte per pixel and block size. Reading it from a bank belongs to whoever owns the program folder. Because that mask-size check, and probably the loader wherever it lands, needs the cell pixel count, I am moving `kCellPixels` into the header as `kThemeCellPixels` next to the width and height, and using it everywhere in this file. The include list becomes sorted and drops the bank header.

The default changes behaviour. A caller that used to get display-format pictures implicitly now gets 565 unless it passes the display's type. Every call to `Load` and `MakeFromPsd` in the display program, and every caller of the old `LoadColourMask`, still needs a look so they pass the display's type and get the mask from its new home. The updated header comment says a display passes its own (`DisplayPixelType`), so that helper probably lives on the display side now. This fits with the object `Draw` methods leaving the document layer in the same effort.

On edge cases: `MakeFromPsd` saves the `.YTD` before it converts, so the written file stays 565 whatever type is passed. I am keeping that order. A 4-byte type such as `PT_XBGR_8888` is ignored by the guard rather than corrupting the blob in place, because conversion is in place and only works between 16-bit layouts. Entries shared by two slots must still be converted only once. `Load` still leaves the theme untouched on failure, since conversion only happens after the move succeeds.

Tests should pin down several things. `Load` with no type leaves pixel words byte-identical to the file. `Load` with another 16-bit type converts every picture exactly once, including shared entries. A non-16-bit type leaves pictures alone. After `MakeFromPsd` with a non-565 type, the saved `.YTD` still reads back as 565. `MakeFromPsd` still refuses a null or wrong-sized mask with the same reason text.